When the video decoder falls behind, playback recovers too slowly. Frame skipping only escalates to its stronger level when frames are very late. Audio chunks are dropped against the clock even when the picture itself is late, so sound vanishes during stalls. I want late video to catch up sooner and audio to stay audible.

In videoLoop, once a run of kLateRun late frames builds up, skipLevel goes to 2 only when late exceeds 8 * step. Otherwise it goes to 1, which seems too gentle for a decoder that is clearly behind. I am lowering that threshold to 3 * step so the heavier skip kicks in earlier. To drop back to skipLevel 0, the loop needs eight on-time frames and a pictureQueue of at least qMin(15, frameCache / 2). With a large frameCache that cap lets skipping stop while the queue is still fairly shallow, so skipping can start and stop over and over. Requiring a full frameCache / 2 holds skipping until the queue has really refilled.

In audioLoop, behind is measured against clockTime. When the decoder delivers frames late, the audio for those moments is also late against the clock, so catchingUp deletes it and the user hears gaps. Measuring against _videoTime, the frame actually on screen, keeps audio in step with what is shown and still drops sound that lags the picture. I still need to check where _videoTime is written and whether it is read safely from the audio thread. I also need to check its value before the first frame is shown. A test should cover a slow decoder, check that audio chunks are not dropped, and check that skipLevel reaches 2 at moderate lateness.